Lesson sounds can exhaust memory. When a screen opens a sound, the whole file is read into memory whatever its size, and a WAV is then decoded in full to 16-bit samples, however long it is. A huge or oddly built file can use up the process's memory. An allocation failure or other exception during a media command can then escape and take the application down. Oversized or overlong sounds should be refused with a warning and a proper MCI error code. Failures inside a media command should come back as error codes and not as crashes. Float WAVs holding NaN samples should play silence there.

Today `readFile` opens the path and streams the whole thing through an `ostringstream` into the output string. It never looks at the size first. Nothing stops a multi-gigabyte file from being buffered twice over, once in the stream and once in the copy. `decodeWav` then parses the header and at once resizes a sample vector to the full count and converts every sample. So a sound's memory cost is unbounded twice: once by file size, once by duration. Neither step tells a bad file apart from a missing one, because `readFile` only returns a bool and `send` maps any failure to `MCIERR_FILE_NOT_FOUND`.

For reading, I open with `ios::ate` and take `tellg()` as the size. I compare it against `kMaxSoundFileBytes` before allocating anything. Then I resize once, seek back and `read` directly into the string. That drops the stringstream copy, and `<sstream>` goes away. The function returns an MCI code: not found for an open failure, a negative size or a bad read, and `MCIERR_INVALID_FILE` for an oversized file, with a `qWarning` giving the limit in MB. I shrink to `gcount()` after the read so a file that shrinks mid-read doesn't leave trailing zeros.

For decoding, I split header parsing from sample conversion. `parseWavHeader` produces a `WavInfo` holding the rate, channels, bits, float flag, data offset and frame count, and it keeps the existing chunk walk and validity checks. The data chunk is recorded as an offset, not a pointer, so the info stays valid alongside any copy of the byte string. `parseWav` adds a duration check. Frames above sampleRate × `kMaxSoundSeconds` are refused with a warning, and `isOverlongWav` lets a caller tell that case apart from a plain malformed file. `wavSample` converts one sample by index. That lets the mixer side read straight from the raw bytes through a source object and skip building a full `Pcm`, which is the real memory win for long sounds. `decodeWav` stays as a thin loop over `wavSample` for callers that still want a buffer. I could instead have just capped the size inside `decodeWav`, but then every playback would still double the memory of the file.

While I'm in the float path, I handle NaN. `std::clamp` passes a NaN through unchanged, since every comparison is false. Casting a NaN float to int is undefined, so NaN becomes 0.

`send` becomes a `noexcept` wrapper around a new `dispatch` holding the old body. It maps `bad_alloc` to `MCIERR_OUT_OF_MEMORY` and other exceptions to `MCIERR_HARDWARE`, logging a truncated copy of the command for standard exceptions. The lesson screen gets its own try/catch so the `.dat`/`.wav` rename is always undone, even if something throws. The header needs `dispatch`, `WavInfo`, the limits and the new error codes declared, and `<QtGlobal>` and `<cmath>` are included here.

Tests should pin down these cases. A file one byte over `kMaxSoundFileBytes` yields `MCIERR_INVALID_FILE`, and one at the limit opens. A WAV whose data chunk holds more than the allowed seconds fails `parseWav` while `isOverlongWav` is true. `wavSample` matches the previous conversion for 8/16/24/32-bit PCM and float. A NaN float gives 0. A truncated data chunk still yields whole frames. A missing file still gives `MCIERR_FILE_NOT_FOUND`.